The escaping of control characters in data lives in the UI output layer, and the error type lives under model. So code that only needs to show data safely, or only needs to raise errors, has to reach into those layers. These basic utilities should move into a shared base layer that any code can use, with escaping behaving exactly as it does now.

Today this command file includes model/error.hpp and calls ui::escape_controls to escape each recent realm name, skipping the first entry when a realm is bound, before formatting it with its relative time. The escaping function is declared in ui/output.hpp next to the stream and style helpers, along with its Newlines enum. That ties a plain text transformation to the terminal output layer. Error, platform and overloaded live in model, integrations and utils, so even basic pieces are spread across layers. I am moving them all under base, with escaping in base/text.hpp and the text namespace. I am not adding forwarding aliases in ui, so each caller is updated directly and the old spelling stays in no one's code.

In this file I replace the error include with base/error.hpp, add base/text.hpp, and switch the one call to text::escape_controls. Its behaviour does not change. The banner, diff, profile list, restore rendering and main entry points need the same edits. Main also has to use text::Newlines::keep. The paint_data comment should point at the new home. The escaping test cases move out of the ui output tests, probably into a test for the base text code. That test should still cover ESC sequences, the two newline modes, C1 controls, bytes that are not UTF-8 and backslashes.